The paper invoice is a preprinted form that gets filled in at fixed places. On real printers its text lands offset, or outside the area the printer can reach, because positions are measured from the paper's edge. Form-style layouts should instead take their positions from the printable area's top-left corner. Other layouts should keep their place on the page.

Right now a layout's Pagina carries its size, margins, the roll flag and the number of columns. The PaginaImpresa that the Compositor produces keeps only the size and the bands. Nothing tells the output stage where positions are measured from, so every page is painted relative to the paper's corner. The paper invoice sets its margins to zero, which makes that distinction matter. I'm adding a boolean to Pagina, defaulting to false so existing layouts stay as they are. PaginaImpresa gets the same field, copied in when the Compositor opens each page, because output works from the composed Documento and not from the layout. The invoice layout in impresoPapel sets the flag.

On the printer side, a placement function can then shift a flagged page by the printable area's origin. For an unflagged page it keeps the position, and only moves or shrinks the page if something it prints would fall outside that area. Tests should check both paths against several printable rectangles. They should also check that the flag survives composition.